When wal.log is deleted, cut short or replaced by an older copy, the engine silently picks LSNs up again from whatever frames the log still holds. The result is that LSNs already handed out, some of them at or below the manifest's memtable watermark, get assigned again. Reads, flushes and replays then skip the new records or mix them up with the old ones. Acknowledged writes above the watermark vanish without a word. LSNs should never be reused after such a loss. The engine should also log an error saying which LSNs are gone and how many of them were never flushed to segments.

Today rebuild_volatile_from_current_locked takes the WAL lock, replays everything after the manifest's memtable_watermark, and takes next_lsn straight from the WAL. refresh_from_disk_locked uses refresh_from_disk_after(tail) and takes its last_lsn. Neither path tells the WAL that the manifest already covers LSNs up to the watermark. If the log lost frames, the WAL's next_lsn can fall at or below the watermark, and the next record gets an LSN that the rest of the engine treats as already in segments. That record is then silently skipped. Nothing gets logged about the loss either.

The WAL side is gaining a way to push next_lsn past a seen LSN, recording the skipped range as a loss, plus take_loss to hand that range out once. Wal::open and the refresh path already note losses they find from wal.state. On my side I call raise_next_lsn(manifest->memtable_watermark) under wal_mu_ before replay_after and before reading next_lsn, so the number I keep reflects the raised value. I take the loss while still holding the lock, and I log after releasing it so logging doesn't hold wal_mu_. In refresh_from_disk_locked I take the loss right after refresh_from_disk_after and report it against current_->memtable_watermark(). I could rebuild the loss check in the coordinator by comparing the WAL's frames to the watermark. Keeping it in the WAL is better, because the WAL alone knows wal.state's next_lsn and the byte lengths, and it can merge gaps found at open, on refresh and from the watermark into a single range.

The report goes through a small helper in an anonymous namespace. The LSNs lost at or below the watermark are harmless, since they are in segments. The count that matters is the one above it. unflushed_from is the larger of lost_from and flushed_through + 1, and unflushed_lost is lost_to - unflushed_from + 1 when lost_to reaches it, else zero, so it never goes negative. When expected_bytes exceeds log_bytes, the log is shorter than at its last checkpoint. Frames appended after that checkpoint cannot be counted, so the detail text says records past lost_to may be gone too. It also says new records are numbered after lost_to. The error event carries the path, both ends of the range, the watermark, the unflushed count and both byte lengths.

Tests should pin the following. After truncating the log, refresh reports last_lsn and next_lsn past the lost range, and take_loss returns the right lost_from and lost_to. The next append gets the following LSN. At the engine level, deleting wal.log and reopening must give a next LSN above the watermark, and a new write must be readable and not skipped. The engine test helper probably moves to a shared open_engine so the new cases can reuse it.